Reading text from the clipboard does not reliably wait for another program that has the clipboard open. The read opens the clipboard without a window of the program's own, and under Wine two programs that open it that way are both let in at once. The read can then run while the other program is still changing the clipboard. Reading should behave like writing already does: if another program holds the clipboard, wait as usual, then report it busy, and never read in the middle of that program's change.

Right now `read_clipboard_text` calls `open_clipboard(nullptr)`, so it opens the clipboard with no owner window. `put_on_clipboard` does it differently. It makes a message-only `STATIC` window with `CreateWindowExW(..., HWND_MESSAGE, ...)` and opens the clipboard for that window. Under Wine, two programs that each open the clipboard with no window both get in together. So a reader here can overlap with another program's empty-and-set sequence, and the retry loop in `open_clipboard` never gets a refusal to act on.

The simplest fix is to open for a real window in the read path too. I'll pull the `CreateWindowExW` call out of `put_on_clipboard` into a small helper, `clipboard_window`, and have both paths use it. The comment that explains why the window exists will move onto the helper. I'll also reword the comment on `open_clipboard`, which says the owner may be none. That stops being true for any caller in this file except when creating the window fails, so it should just say it opens for the window `owner`. I'd rather share one helper than copy the creation call into the reader, so the two paths can't drift apart again.

In the reader, the window has to be destroyed on both exits. If opening fails, I destroy it before returning `clipboard_reading::busy`. If opening succeeds, I destroy it after `CloseClipboard`. Creation can fail and return null, so each `DestroyWindow` is guarded by a null check. If creation does fail, the open is still tried with a null owner, which matches today's behaviour. How `put_on_clipboard` cleans up its own window still needs a look, but its creation only moves into the helper. A test would ideally hold the clipboard open from a second process and check that the read reports busy, but that depends on the platform. The parsing tests elsewhere don't cover this path.